Each input the inventory fuzz harness runs makes a complete deep copy of its plan's machine description and throws it away when the run ends. For most inputs the run never changes that description, so the copying and freeing is wasted work repeated on every input and slows the fuzzer down. Runs should reuse an unchanged description where possible. Every run must still start from exactly the plan's description, however much an earlier input changed it. Memory use between inputs must stay level, so that libFuzzer does not start suspecting leaks.

Today the InUse guard in RunInventory takes a const reference to PlanMachines()[plan % kPlanScopes] and passes it to sim::Machine::Use, which probably copies the whole JSON tree into the new machine. When the run ends, the guard clears the reply source and installs an empty object, which frees that copy. Every input therefore pays for a full copy and a full teardown of a description it usually only reads. The plan descriptions have no base or generators, so the machine's Description() should hold them exactly as they stand. A related change makes ExpandGenerators return early when a tree holds no generator, so loading one of these descriptions should no longer walk it.

My plan is to keep, for each plan scope, one spare description in static storage, starting out null. On entry the guard moves the spare into Use when there is one, and otherwise copies the plan's description as it does now. I still need to check that Use has an overload that accepts an rvalue or takes its argument by value, so the move really avoids the copy. On exit, before the empty machine replaces the current one, the guard compares the current description with the plan's. If they match, it moves the description into the spare slot. If they do not match, it drops the description, and the next run of that plan copies afresh. I rejected caching a pristine copy and skipping the check, because a run can modify the description, and reusing it would let one input leak into the next.

The comparison cannot be nlohmann's operator==. JSON equality treats 1 and 1.0 as equal, and a signed 1 and an unsigned 1, and 0.0 and -0.0. A run that turned an integer into a float, or flipped the sign of a zero, would pass that check, and the next run would start from a different tree. So I am writing a strict comparison. It requires the same type() at every level, which already separates signed from unsigned integers. It walks object keys in parallel, which works because nlohmann's default object keeps its keys sorted. It compares arrays by position and compares floats bit for bit with memcmp. For everything else it uses ==.

As for the leak heuristic, the first run of each plan leaves one description alive in its spare slot. It is reachable from a static, so it is not a real leak, and this happens at most kPlanScopes times. After that, each run moves the spare in and either moves it back out or frees it and leaves the slot null. The next run then copies a new description and spares it if it ends unchanged, so allocations stay balanced. After the move out, I set the slot to nullptr explicitly rather than rely on what a moved-from json holds. The destructor keeps its order: clear the reply source, take the description, then install the empty machine and do the existing reset of per-machine views.

A test should show three things. A run that changes the description leaves the next run of the same plan with the original. A description that differs only by 1 versus 1.0, or by 0.0 versus -0.0, is not reused. Repeated unchanged runs hand the same tree back and forth without growing the number of live allocations.